SetTexture builds its result through a mutable HRESULT and an if/else chain. Sibling methods now compute their validity as one constant result instead. SetTexture should read the same way so the validation is easier to follow, while its behaviour and the recorded call stay exactly as they are.

Today SetTexture starts with result set to D3D_OK and overwrites it with D3DERR_INVALIDCALL in two cases. The first is when Stage is not below SoftSamplers, or pTexture is non-null but SoftTextureOf returns null. The second is when the texture's Device() is not this device. Apart from the stage check, both failures come down to one idea: a texture foreign to this implementation or to this device. So I fold them into a single foreign flag with one comment, and derive a const result from "Stage < SoftSamplers and not foreign". That matches how Clear and LockRect are being rewritten. The checks are short, so a named local is enough and a helper function would add nothing.

The semantics must not shift. A null pTexture still unbinds, because texture is null and foreign is false. Stored_.Textures[Stage] is still indexed only when the result is D3D_OK, which already implies the stage is in range. Record still gets the same result. Tests should cover an out-of-range stage, a texture from another implementation, a texture from another device, null unbinding, and the recorded HRESULT in each case.